A result tab shows its log only as it stood when the filter ran. If the log keeps growing while the viewer is open, the new records never appear unless the user runs the filter again by hand, and that recounts everything from the start. The tab should follow a growing log: new matching rows should appear at the end, without recounting what is already shown. When the log is renumbered or replaced, the tab should fall back to a full run, or keep its rows and stop reading.

Today the model counts the range in runOnce and stops there. It keeps no record of what the log looked like at that time, so a later reread cannot tell whether the log simply grew, had its blocks renumbered, or was replaced by another file of the same name. I will remember the path, the block count and the offset of the last block when a run starts (rememberLog). I will also keep m_complete: it is true up front when the range is empty, and after publishCountedRows it is true only if the run was neither cancelled nor stopped. followGrowth can then do three things. If the known last block still sits at its offset, it recounts that block, because records of its second may have joined it. It counts the blocks after it up to the range's end. Rows the last block took from records appended after the log was read come back off the end, so they reappear under their own blocks. If the offsets moved or blocks were lost, it returns NeedsRun and changes nothing, and a full run gives the rows then. If the last run was incomplete, it returns None. A range relative to the log's end keeps the start it computed. detachLog keeps the rows and stops all reading.

The window needs matching wiring. Probably setupFollow, followWhenFree (called when the tab becomes free) and a note in the filter label; those still need a look. Tests should pin down these cases: appended records giving only new rows, a split last block giving its rows back, renumbering giving NeedsRun with the rows unchanged, a cancelled run giving None, and a detached log staying untouched.